The tray menu, the About box and the library window's menus send users to the maker's web pages for home, upgrade, other software and support. Those pages live on a placeholder host that serves nothing, so every one of these links leads nowhere. They should instead open sections of the manual that ships with the program, so they work wherever the program is installed, even offline.

Today the maker-pages header holds full web addresses under one host. The menus pass them to the desktop, and the About box's lblWeb links to the home address. The host string also serves as the visible label in "Main Site (...)". Since no real site stands behind that host, I would rather point at what we do ship: the manual. I plan to keep the constant names, so their users barely change, and turn each one into a topic name: Fetchmoor_Home, Whats_New, Other_Tools and Support. kMakerHost becomes the label "Fetchmoor Help", so the menu reads "Main Site (Fetchmoor Help)". kProductPage has no topic to map to, so I drop it, but I still need to check that nothing else refers to it. The support email stays as it is.

Other code has to change with this. The tray actions need to request help topics instead of opening URLs. The About box should link to "#" plus the topic, and its linkActivated should send a "#" link to help::showTopic, while mailto still goes to the desktop. The manual also needs a named anchor for each topic and a section on how to report a problem. A test should pin down four things: the order of the topics requested, with Contents requesting an empty topic; that nothing is opened through the desktop; that every anchor exists in the manual; and that the manual no longer mentions the placeholder host.